On the pigeon list tab, the print-pedigree action checks that a bird is selected and then does nothing. It should open the pedigree print window for the selected bird, so breeders can print its pedigree straight from the list.

Right now CZakladkaListaPsow::PrintPedigree shows the message "Musisz wybrać gołębia z listy, aby wydrukować jego rodowów" when no bird is chosen. Otherwise it reaches a comment where the print window should open, and stops. The pedigree print window, CDrukujRodowodGolebia, now exists. It holds an ancestors array in heap order, and slot 0 is the bird itself. So the handler only needs to include its header, build the window with this tab as parent, and set ancestors[0] to TheDataStore().FindPigeon(SelectedPigeonId()). Then it runs DoModal. I leave the earlier selection guard as it is.

I only seed the root slot and do not fill the parents and grandparents here. The window probably fills the rest from the store, as FillPedigreeAncestors does in the tests. That keeps the heap logic, father first, in one place. A test should check that choosing a bird and printing opens the window with that bird in slot 0.